When the host is started to show its window and no display is available, it does not fail cleanly. If no display is set, or if DISPLAY names a server that does not answer, Qt ends the process with its own fatal message and an abort instead of a normal exit. Users get an unclear crash. Scripts see an abnormal termination rather than an exit code. The host should detect both cases, print one clear line prefixed "tolvane-host:" that explains the window needs X11 or Wayland and that --list works without a display, and exit normally with status 1.

Right now main() builds a QCoreApplication when needsNoDisplay() says the arguments need no display. Otherwise it builds a QApplication. With no platform to connect to, the QApplication constructor goes through Qt's fatal path and aborts. There is a second, smaller issue. report() prefixes messages with QCoreApplication::applicationName(), but main() sets the name only after the application object exists. Anything reported before or during construction would carry the wrong prefix, so report() should print "tolvane-host:" directly.

The case where nothing is set is simple to handle. Before constructing anything, I check displayAvailable(), which is probably the helper that the expert-execution path already uses for its "none is set (DISPLAY, WAYLAND_DISPLAY or QT_QPA_PLATFORM)" wording. If it fails, I report and return 1. A DISPLAY such as ":917" that nothing answers passes that check, and only Qt can discover the failure. So for the duration of the QApplication construction only, I install a message handler and then restore the previous one. Non-fatal messages go on to the earlier handler unchanged. On QtFatalMsg I print the same explanation with "the display could not be reached" and call std::_Exit(1). I use _Exit rather than exit because the application object is half-built, and running static destructors or atexit handlers from inside Qt's fatal path is asking for trouble. This does treat any fatal during construction as a display failure, which I accept for that narrow window. Both messages share one helper so their wording stays the same.

The test should clear QT_QPA_PLATFORM, DISPLAY and WAYLAND_DISPLAY and run the host with --package in two cases: nothing set, and DISPLAY pointing at a display nothing answers. It should require NormalExit with code 1, a last stderr line starting "tolvane-host: the host's window needs a display", the matching reason, and a mention of --list.